Building an overlay dialog's script appends each boolean and value statement to the script one at a time. The text grows piece by piece, with repeated reallocation and copying, for every row and again for the magnitude limit group. The dialogs should produce exactly the same script text, but build it in one pass that sizes the room once. A lone statement should keep being appended directly, where reserving room would cost more than it saves.

Right now AppendRows walks the rows and calls AppendScriptBool for each row's write name, and again for write2 when that is set. The value comes from the member, negated when kRowInverted is set and ANDed with the gate. Each call grows the CString on its own, and the magnitude limit group's AppendScript adds four more statements the same way. I want all of a dialog's statements to go through a StatementWriter inside zem::AppendStatements, which can size the script once and then fill it. AppendRows keeps its signature for callers that still pass a script. For more than one row it hands the work to a new WriteRows(StatementWriter&). When rows.size() is 1 it appends that row's statements (write, plus write2 if set) directly, which is cheaper than setting up room.

I also pull the value logic out into RowValue. That way the direct path and the writer path cannot disagree about inversion or gating. It turns the BOOL into a bool with != FALSE. The base dialog's AppendSettings becomes WriteSettings, and the limit group gets WriteScript. The nova dialog's override has to follow. A test should compare the script text before and after for rows with inversion, gates, write2, a single row, and the limit group's four statements in each mode.